The request filter's check steps come in two overlapping forms. Some wrappers compute their own answer, others act on an answer found earlier, and the naming is uneven: check_proxy and check_hotlink_suffix sit beside refuse_method and refuse_injection. The pass only uses the act-on-an-answer form, so the compute-it-yourself wrappers are dead weight. The wanted outcome is one consistent set of step functions under one naming scheme, with headers that describe them plainly.

Right now check_method, check_post_size and check_injection each do the lookup themselves (method_allowed, post_too_large with filter_config->post_data_limit, detect_injection) and then forward to refuse_method, refuse_post_size or refuse_injection. run_checks already calls the refuse_* forms with answers precomputed on the request. It calls refuse_method with request->method_allowed, refuse_post_size with request->post_too_large and refuse_injection with request->injection_found. So those three wrappers are probably unused, but I'll grep to be sure before deleting. check_proxy already takes a precomputed `proxied` flag and check_hotlink_suffix takes precomputed suffix and foreign flags. Only their names are out of step, so I rename them to refuse_proxy and refuse_hotlink rather than adding yet another variant. The other option, keeping both forms, leaves two ways to do the same thing and keeps the "same checks acting on answers found beforehand" comment, which only makes sense while duplicates exist.

The bodies and refusal messages stay untouched. Only the names and header comments move. The note that a refused post has no error page moves next to refuse_post_size, which is now the only post-size step. The header comments for the proxy, method, post-size and injection steps are rewritten to describe the single form. The call sites in run_checks switch to the new names. Tests should pin down that each refuse_* step returns 0 and leaves `refusal` untouched when its answer is negative, and returns 1 with `refusal` filled when it is positive. Any test that still calls the old names has to be updated.